Company files created by an earlier version of the program lack the look-up indexes that newer files have, so look-ups and totals stay slow on them. When such a file is opened, it should gain the missing indexes once. A file that already has them all should not be written to.

Today this file has ensure-routines for the shortcut table, the company table and the main indexes. Nothing runs on opening a company file that adds this program's speed indexes (schema::speedIndexes) to an older file, so those files never get them. I'll add EnsureSpeedIndexes. It reads the index names from sqlite_master and compares them case-insensitively, because SQLite matches names without regard to case. It then collects the indexes that are missing. When none are missing it returns before runPosting, so an up-to-date file is not touched. Otherwise, inside one posting, it creates each missing index with createIndexSql(index, true), which probably emits "if not exists".

FormCreate calls it through runAddition after the file opens and before login. A failure there should not stop the program. The test drops every speed index and then logs in. It checks that no message appears and that all of the indexes exist afterwards.